Planning a tiled heightmap output from Python caps the number of tiles per side at one fixed in-memory limit. That limit holds even when each tile is written as its own file and the map can be generated window by window. Users making very large maps therefore get "tiles: N is not accepted" for tile counts the tool could handle. The wanted behaviour is to allow the larger streamed limit whenever the map can be streamed. An eroded map cannot be streamed, so it keeps the in-memory limit, and the error message should say which limit applies and what the limit is without erosion.

Right now PlanTileSet reads the tile count and calls heightmaps::LayoutTiles with the kept columns and rows and that count. It rejects the count against the constant heightmaps::kMostTilesPerSide. The fallback loop that looks for a smaller per-tile grid also counts up to that constant. It copies the output fields (heightmapPath, heightmapFormat, epsg, origin, cloudOptimized, geoTiffCompression) from files.request into set.request only after the layout is validated. So the cap cannot depend on the request. Every map gets the in-memory limit, even though a run in bands writes each tile as a separate file.

I want the cap to come from the request. terrain::StreamingProblem(request) returns an empty result when the map can be made window by window. I'll store that as set.request.stream and ask terrain::MostTilesPerSide(request) for the limit. Whatever code decides streamability probably looks at the output path, format, compression and similar fields. That means the copying from files.request has to move up, before the count is checked. Otherwise StreamingProblem would see a partly filled request. The refusal check above it stays where it is. The later assignments of tiles and tileNamePattern stay after the layout.

LayoutTiles takes the limit as a new argument rather than reading a global. This keeps the rule about what is streamable in the terrain module, where StreamingProblem already lives. It also keeps the Python layer from guessing at it. The fewest-tiles search loop has to use the same `most`, both as its upper bound and as the argument it passes. If it didn't, it could suggest a tiles= value that is above the cap. The error message now prints `most`. When `most` is below heightmaps::kMostStreamedTilesPerSide, it adds the streamed limit in parentheses with "without erosion". That tells users with eroded maps why they got the smaller number. When the map streams, nothing extra is printed.

Other changes outside this function are needed. LayoutTiles needs the new parameter, and its other callers need updating. MostTilesPerSide and kMostStreamedTilesPerSide need to exist in their headers, and StreamingPolicy.h has to be included here. I'll also check whether kMostTilesPerSide is still used elsewhere. The request probably gains a `stream` field, and the band writer should honour it. That needs a look too.

For tests, a streamable map should accept a count above the in-memory limit and up to the streamed limit. It should reject one above the streamed limit with a message that has no parenthetical. An eroded map should reject a count above the in-memory limit, and the message should name both limits. The tiles= suggestion in the oversized-tile error should never go above the limit that applies. I'd also confirm that the stream flag on the planned request matches what StreamingProblem reports.